Screens that can now be maximised or resized rescale their controls, but the text-fitting for single-line edit boxes still works in designed point sizes. On a rescaled window, a fitted box's text comes out at design size rather than at the window's scale. Fitting should respect the window's current scale.

Right now fitLine starts at designedPoints and steps the font down by 0.75 points until the text fits the box width or the next step would drop below a floor of 6. All of these numbers are design-scale. Once a window resizer enlarges the screen, the box grows but its font restarts at design size. So the text ends up smaller than its neighbours. The floor and step are also too fine or too low for the enlarged face. I mean to read the window's scale via ui::FaceScale(box) and multiply the start size, the step and the floor by it. That keeps the fit loop's behaviour identical relative to the face. I am not converting the box width back to design units, which would need the fonts rescaled again afterwards.

The wrapped-label fitter elsewhere gets the same treatment, so both stay consistent. At scale 1 the results should be unchanged, so unresized screens behave as before. I still need to check what FaceScale returns for a form without a resizer, probably 1. A test should pin two things: at scale 1 the chosen size matches the old result, and at scale 2 a text that fits gets twice the designed points. It should also check that the floor scales too.